Three test programs each carry their own copy of the code that makes one side of a two-process network match. That code listens or connects on a given local port, retries for a while, and sets the host flag. The same programs also carry their own copy of the little player that turns toward a random angle and fires. The copies have already drifted in naming and are tedious to keep in step. I want this timing tool's network side to use the shared test helpers, so connection failures and scripted play behave the same everywhere.

Today `NetworkSide` does all of its own setup. It sets `transport_port_override` to the port it is given. The host resolves with a null address, opens the listen socket, and polls `SDLNet_TCP_Accept` up to `CONNECT_TRIES` (2000) times, 5 ms apart, then closes the listener. The client resolves 127.0.0.1 and retries `SDLNet_TCP_Open` the same number of times. A failure returns 2 or 3, and success sets `is_host`. The per-frame lambda passed to `harness_PlayMatch` then uses an `mt19937`, a target angle and a fire-held flag that `NetworkSide` declares before it. It steers player 1 toward a target between 20 and 160 degrees and presses B. It releases B on the next frame, and it stays idle while the battle is decided, a shot is flying or a penalty is running. The other two test files hold near-identical copies of both blocks.

The shared netpeer code now has a connect routine that takes host, port and a try count and returns zero or a failure code, plus an aimer object with a `Press` method. So here I call the connect routine with the shared side try count, return its code unchanged when it is nonzero, and build an aimer seeded from `port + host`. The lambda becomes a single forwarding call. I could keep a local wrapper that maps failures back to 2 and 3. But the other callers now pass the shared codes straight through, and whatever reads this tool's exit status only needs to tell zero from nonzero. Forwarding keeps all three programs consistent. The try count now comes from the shared constant rather than a local 2000, so the wait budget is whatever that constant says.

One behaviour to watch is that the shared aimer draws its targets from `random()` instead of a private `mt19937`. The exact sequence of angles will probably differ from before, and it may depend on how the constructor seeds that generator. For a timing run that hardly matters, since both sides still just play a match. I should still check that the seed really reaches `random()` so that runs stay repeatable.

After the edit, `<random>` and `net/transport.h` are no longer used here, and neither is `CONNECT_TRIES`, so all three go. To test, the host and client should still pair up on a free port and finish the frame count with exit 0. Starting the host alone should give up after the tries and exit nonzero rather than hang.